Building the whole-object hull is slow on large slice stacks. Every pixel of every slice goes through the per-pixel loop in the slice scan, which does a table lookup and a merge with the mask. This is wasteful when the selected range of sample values is narrow or the object fills only a small part of each slice. The other slice scanners in the project are getting a faster per-row selection path. The whole-object hull should get the same speedup and give exactly the same hull points as before. It also must not raise memory use noticeably.

Right now ScanSlice walks each row of the frame one column at a time. For each column it looks up table[row[col]], ORs the result with the previous slice's mask byte, and records the first and last column where that union is set. It also writes the new selection back into the mask in the same pass. Everything happens in one interleaved loop, so none of the work can be handed to a routine that knows how to skip blocks of samples outside the selected value range.

The collectors in the other slice paths now compute a SampleSpan from the selection table once, using SelectedSpan. They then select rows with SelectRow, or skip blocks with BlockMayHold and ScanCandidateBlocks. I want this scanner to use the same primitives so its speed matches theirs. To do that I split the fused loop into three steps. First, SelectRow turns the frame row into a 0/1 byte row in a scratch buffer of nx bytes. Second, a helper in sample_span.h, which I'm calling RowUnionExtent, finds the first and last column where the mask row or the selection row is set. It returns false if neither is set anywhere, and in that case no chain row is added. Third, memcpy copies the selection row into the mask. The order matters: the extent has to be taken from the old mask together with the new selection before the copy overwrites the mask. That is what the old loop did when it read m[col] before assigning it.

I could have selected the whole slice into a second full-size mask and swapped the two masks, as CollectPlanes does. That doubles the mask memory. A single scratch row of nx bytes keeps the extra allocation small, and the cost of the per-row memcpy is minor next to the selection work. In WholeObjectHull the scratch buffer is allocated with Allocate, using kPointsMemory like the other buffers, and freed alongside them. The span is computed once, right after RangeList fills table.

Edge cases to get right: a row where neither slice selects anything must produce no AddChainRow call. A row where only the very first or very last column is set must give x0 equal to x1 at that column. The row type SelectRow writes has to be strictly 0 or 1, because RowUnionExtent and the final ScanMaskPair on the mask probably rely on that, as the old code's != 0 did. For the first slice I'm assuming the mask starts out cleared, as before; that is worth confirming. RowUnionExtent needs to handle a row that starts at a non-multiple of any block width that SelectRow or the helper uses internally.

A test should build small stacks with known selections and compare the chain rows and the final hull against the old per-pixel behaviour. It should cover an empty slice, a slice where everything is selected, selections touching the column edges, a narrow value range, and a selection that appears in one slice only, so the union with the previous slice is exercised.